Several test files each carry their own copy of the same small helper. It runs a call, catches the expected exception and returns its text, or "no exception" if nothing is thrown. Some copies catch the project's logic-error exception and others catch std::out_of_range, but otherwise they are identical. The leaf-module tests have one of these copies too. I want all of these test files to share one helper. The leaf-module tests must keep checking exactly the same error messages, including the "no exception" case, with their expectations unchanged.

Right now the leaf-module tests define `LogicErrorOf` in their anonymous namespace. It invokes the callable, catches `SV::Exception<std::logic_error>` and returns `error.What()`. If nothing is thrown it returns the literal "no exception". Any other exception type is not caught and escapes into gtest. The device tests and the parameterized-module tests have byte-for-byte the same template. The array-utils and RCPtrArray tests have an `OutOfRangeText` variant that catches `std::out_of_range` and returns `what()`. Five copies of one idea will drift apart sooner or later, for example if one copy gets a different fallback string.

I'll move this into a shared test header as `svtest::ExceptionTextOf`, templated on the exception type. Its default is what these leaf tests need, the SV logic error read through `What()`, so the call sites here just swap the name with no template argument. The out-of-range files pass `std::out_of_range` explicitly. I prefer a single parameterised helper over two shared functions such as `LogicErrorOf` and `OutOfRangeText`, because the only difference between them is the catch type and which text accessor is used. One thing still needs checking: the helper has to pick `What()` for the SV exception and `what()` for the standard ones. `What()` carries the "Logic Error : " prefix and the file and line suffix that `LeafError` builds into its expected strings, so using the wrong accessor would change every expected message.

In this file I include the new header, add `using svtest::ExceptionTextOf`, delete the local template and rename the three call sites. The ObjectBase/Exception.h include stays. The fallback text must remain exactly "no exception", since the device tests compare against it. Exceptions of other types should still propagate and not be swallowed. The existing expectations act as the pin. `SetFirstParamID` with a wrong id should still yield the `LeafError` text for line 72. The out-of-device reads should still yield the line 91 and line 210 messages. If any of those strings change, the helper is not equivalent.